When the credits roll over the final cut, whatever picture is showing at that moment must leave the credits' column free. FINALCUT shows first, and a second showing starts on FINALCUT2. Inside that column each row should be plain sky or ground, so the text stays readable. The walkers belong to the right of the column, below the title. Both pictures need to follow this and stay that way.

There is already a check that the credits never scroll over the final pictures' title, but nothing ties where the walkers stand to the column the credits pass through. The credits are 512 px wide at x 256 and the picture is drawn at 0.99 scale, so in texture pixels the column runs from int(256/0.99)+1 to int(768/0.99). Anything with detail inside that column would show through the rising text. I'll load each picture through Texels and TextureList. For every row below a 12 px frame, I'll compare each pixel in the column with the row's leftmost column pixel using Differs at a tolerance of 24. That lets a sky or ground gradient down the picture pass, while any figure or object in a row fails it. A count of zero mixed rows pins the clear column.

The walkers check must not be satisfied by the title, so it only counts rows from y 330 down. It also skips rows that are already mixed. To the right of the column, and short of the right frame, it counts pixels that differ strongly (120) from the row's sky or ground colour. It then requires more than 3 * 3000 of them, which is roughly three walkers' worth. Both FINALCUT and FINALCUT2 are checked under SCOPED_TRACE, and an empty picture fails the ASSERT early.